Some files need to be created fresh and readable only by the current user. Today the only way to create a file for writing may reuse whatever already stands at the path, including a link. We want creation that fails in that case. We also want the existence check for any name to have a clearer name.

Today the header offers only file_create_write for making a file. It probably opens or overwrites an existing name, so it cannot promise that the file it returns is new. I am adding a separate creator instead of changing file_create_write, because its current callers probably rely on its present behaviour. The POSIX side opens with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and mode 0600. With O_EXCL, open() follows no link, whether it is dangling or not. The function keeps this file's convention of returning true on failure. It sets handle only when the open succeeds.

The check now called name_taken is an lstat. It reports anything at the path: an unreadable file, a folder, a pipe, or a link that leads nowhere. path_exists says that more plainly than name_taken, and its comment lists those cases. The rename has to reach every caller, file_copy included. Any other call sites still need a look. Tests should pin down the following. The new creator fails on an existing file, a folder and a dangling link, and leaves the link's target untouched. It otherwise creates the file with mode 0600. path_exists returns true for a dangling link.